Choosing Print Documentation currently writes a batch file that runs lp on QUINDOL.PCL in the work directory. If the manual isn't installed, or no lp command exists, the failure only turns up later in the run log, if at all. The user should be told at once, in a clear warning, why the manual can't be printed. When the printer-ready manual is missing, the warning should point them to the help topics instead.

Right now printDocumentation writes the output of printDocumentationCommand, "lp -o raw" plus the quoted QUINDOL.PCL path, into PCL.BAT through a QSaveFile and hands the batch name to runBatch. Nothing checks beforehand that the manual file exists or that lp can be found. Either gap only shows up when the batch runs, as a failure buried in the run log. I could parse the batch's exit status afterwards, but that still happens after the fact, and it can't tell the two causes apart in wording the user understands.

So I'm adding a small function that returns an empty string when printing can go ahead and a user-facing explanation when it can't. It checks QFileInfo::isFile on the manual path first, because a missing manual matters more and the help topics are the alternative to offer. Then it uses QStandardPaths::findExecutable to look for lp. printDocumentation calls it first. If there's an obstacle, it shows a warning through ui().message under "MenuPrint" and returns without writing PCL.BAT or calling runBatch. Tests should cover three cases: a missing manual produces one warning box and no batch file; a present manual with no lp on PATH names lp in the warning; and when both are present, the batch is still written as before.